The filter, brush, mask and random panels each carry an identical copy of the same floating-tool-window behaviour. Each sets tool window flags, emits `closed` when hidden by the program rather than by the system, and emits `help_requested` on F1. This duplication invites drift between panels. I want the shared behaviour to live in one place so every floating panel acts the same way.

Today `CFilterDlg1` derives straight from QDialog. It sets Qt::Tool, WindowTitleHint and WindowCloseButtonHint in its constructor, and it overrides `hideEvent` so that `closed` is emitted only when the hide event is not spontaneous. It also overrides `keyPressEvent` to turn F1 into `help_requested` and passes other keys on to QDialog. `CBrushDlg1`, `CMaskDlg1` and `CRamDlg1` repeat exactly the same code and declare the same two signals. I'll pull this into one QDialog subclass, `FloatingPanel`, that sets the flags in its constructor, owns both overrides and declares `closed` and `help_requested`. Each panel then derives from it and drops its copies.

A mixin or a free helper wouldn't work, because the signals need a QObject base. Sharing the base also keeps the signal names the same, so code that connects to them should still compile, though that is worth checking. The filter, mask and random panels' headers still declare `paintEvent`, and the mask panel's also `showEvent`, as before, and those still call QDialog directly, which is fine. A test should check that hiding a panel by calling hide() emits `closed` once and that F1 emits `help_requested`. The test's child-lookup helpers are also moving into a shared test helper.